Plain-text decoding offers two entry points that do the same job: one takes a view and copies UTF-8 input, the other takes owned bytes and moves them. Callers have to choose between them, and that choice is easy to get wrong. I want one decoder that holds a large file's text only once when the caller hands the bytes over.

Right now decodePlainText takes a string_view and returns std::string(bytes) when the input is already UTF-8. That is a full copy. decodeOwnedPlainText has the same logic but takes the string by value and moves it back out. Both of them defer to decodedUnlessUtf8. The only caller I know of, FileIngestionService::decodePlainTextFile, already uses the owned form. So the view overload only invites a copy of a file that can be up to kMaxFileBytes. I'll merge the two into a single decodePlainText that takes the string by value. A caller that moves its bytes in gets no copy. A caller holding only a view has to build a string, and that copy was going to happen anyway. The header comment about UTF-8 bytes being returned without a copy should now sit on the single declaration. The same pattern is probably being applied to SemblantKitManager::normalize alongside this.

Other callers of the view overload still need a check, and tests especially. The ingestion call has to be renamed. Tests should pin down that UTF-8 input comes back byte-identical. They should also check that non-UTF-8 input still goes through the fallback decodings and that binary input still throws IngestionError (FileReadFailed, "not a text file"). A stop request during decoding should still throw ExtractionStopped.